Probing latencies across a large library of servers makes the servers list sluggish. Each batch of probe results makes every listener reread the whole state, so the list rebuilds all its rows even when only a few servers got an answer. When latencies or probing marks change, only the affected servers' rows should update. The full refresh should be kept for when the selected server is affected and for the start and end of a probe run.

Today every latency result goes through notifyLatencies(), which is throttled by m_latencyNotify but still ends in notify(), so it emits changed(). The servers model is connected to changed() and calls refresh(), which rebuilds and diffs every row. With thousands of servers that happens once per throttle window during a probe run. The cause is that changed() carries no detail about what changed. I will add a latenciesChanged(QStringList) signal and collect the pending ids in m_latencyChanges until the timer lets a batch go. The timer's timeout calls notifyLatencies with an empty list so that it only flushes ids already collected, and an empty batch emits nothing. notify() clears the collected ids, because a full changed() makes listeners reread everything, latencies included. I still emit changed() when the selected profile is in the batch, because other views depend on it. probeTcp now always calls notify() at the end when the run is still alive, so the end of a run is announced even if nothing is pending.

The model needs probingIds() to read the probing marks and a map from profile id to row. That map is rebuilt lazily whenever apply() inserts or removes rows. The test should check the order of signals: changed() when probing starts, then one latenciesChanged for the first result's row, then a single changed() at the end. It should leave out the selected server so that its result does not add an extra changed().